Two small things go wrong in the shell. After a share finishes from the side menu, its confirmation toast should sit on the menu itself, in the part the front screen leaves uncovered. Today it should not spill under the front screen or off the left edge of the window. Also, when the user is offline and taps the button on the network alert to go to settings, nothing useful happens on systems that have no settings page to open. There the user should at least be told where to change their network settings.

Right now the settings opener that AppDelegate uses is a plain callback that takes a URL. The test installs one that records the URL, and clicking button 0 on the offline alert (tag 100) passes "prefs:root" to it. Nothing reports whether the open worked, so the app cannot tell when the system had no page to show. That is the root of the silent tap. The opener has to report success, probably as a boolean. When it reports failure, the delegate should show a toast carrying a fixed hint. If that hint is exposed as something like networkSettingsHint(), the test can compare the text exactly and not copy the string. The hint belongs in a toast and not in a second alert. A toast doesn't stack another modal on top of the one the user just dismissed.

The test should pin down both branches. When the opener succeeds, no toast may appear. When I flip the flag so it fails, the test needs a fresh alert: flush deferred deletes so the old alert is really gone, go NotReachable again, and advance 2000 ms. Then exactly one alert should be visible. Clicking it should leave the toast list equal to just the hint.

For the share toast, the current test only checks the toast text. It doesn't check where the toast lands, which is the real issue when the menu is revealed with the front view slid over most of the window. I want one QLabel named "toast" in the window. It must be a descendant of the menu's view, not the window root. Its rectangle, mapped into window coordinates, must start at or after 0 and end before the front view's left edge. The failure message should print the three numbers so a layout regression can be read at once.

I'll also save a screenshot of the window after the second (sina) toast as "menu-share-toast" for visual review. The cancelled-share path stays as it is: it adds no toast, only the event.